A music track that raylib manages to open but that decodes to no sound is accepted as loaded today. The first time the game fills that track's stream, raylib reads, rewinds and reads again forever, so the game hangs instead of stopping with a report. A truncated MP3 is enough to cause this. Such a track should be a fatal stop at load time, with the same report a missing track gives. Everything loaded so far, including that track, must be released after the report. A stuck asset test should fail in bounded time rather than hang the suite.

`run_probe` launches `asset_probe` with `posix_spawn` and then blocks in `waitpid(pid, &status, 0)` until it exits. That is fine while every scenario ends. But the scenario I need to cover is one where the probe never returns. A track cut short can open, then spin inside raylib's refill the first time `UpdateMusicStream` runs. With the blocking wait, the new tests would freeze the whole test binary on any regression. So I make the wait bounded. I poll `waitpid` with `WNOHANG` and a short `usleep` until a `steady_clock` deadline of `probe_time_limit`, 30 seconds. At that point I `SIGKILL` the child, reap it with a blocking wait, and call `ADD_FAILURE` naming the scenario. A probe normally finishes in well under a second, and takes a few seconds under the sanitizers, so 30 seconds is a generous margin. Polling is simpler than arming `alarm` or installing a SIGCHLD handler inside the gtest process. After the kill, the existing status decoding gives 128 plus the signal number, so the exit-status expectations fail as well.

The cause is in the decoder's framing. Both game tracks start with a 365-byte header frame, and that alone is enough for raylib to open them. The audio frames that follow are the same size. The decoder accepts a frame only when the data ends right after it or the next frame's header follows. So 730 bytes, the header plus one audio frame, yield sound. 731 bytes yield none, and neither does 365. The load path has to reject the soundless ones. The music header's contract now says this: an MP3 that opens but decodes to no sound from its start is a fatal stop. How `load_music` detects this still needs a look. The tagged-track test in the other suite checks that a large ID3 tag in front does not change the verdict.

The existing `load` scenario never fills a stream, so on its own it would neither hang nor show the problem. The probe therefore gets a `play` scenario. It loads the set, and for each track it plays, updates once and stops, as a frame of play would, then releases. The new cut-track tests run that scenario.

For the soundless cuts (lamentable at 365 and 731, summer-night-feast at 365), the expected outcome is the same stop as for a missing track, with the same message and the same files tried. The one difference is that raylib did open this track, so it is the newest thing loaded and must be released first. I build the expected release list as the cut path followed by the missing case's `released`. To share this with `BrokenAssetFile`, I pull the stop checks into `expect_stop_at`. I add `broken_file_case` to look up a case by path, and `cut` to truncate a file in the scratch copy. The sounding cuts (lamentable at 730 and 1100, summer-night-feast at 1100) must load and release exactly like whole tracks, with exit status 0 and no error output. These guard against rejecting short tracks that do have audio.

`ReportIsWrittenBeforeAnythingIsReleased` should also hold for the new stop, because there the failed track itself is among the things released. I turn the body into a `check` lambda that takes a breakage function, since a `std::function` lets both lambdas share one signature. The lambda also takes the report line, and I use `SCOPED_TRACE` on the path. I run it for the removed wave and for lamentable cut to 731. I compare log positions as indices so a failure prints readable numbers.

The tests should pin down the 730/731 boundary on one track, a header-only cut on both tracks, the release order with the cut track at the front, and the report coming before any unload.